VobSub subtitle outputs are written with an empty language, even when the playlist of the title that plays the EVO file gives the subpicture stream's language. The job report also does not say how many subtitle units each subpicture stream carries. Both are wanted, so that subtitle files come out tagged with their language and users can judge each subpicture stream from the report.

Today the timed-subpicture output builds its VobSubWriter with an empty language string. The language is only known through the title facts found by the last "Read XPL", and reading it there means looking up the slot's group and track fact. I'll give the header a playlistLanguage(session, slot) that returns the track's language, or an empty string when no track fact is found. The ISO 639 check that the mux code keeps privately, two or three lowercase letters, moves into the header as languageCode so both callers share one rule. The mux code keeps a comment saying why the check matters to mkvmerge. Anything in the playlist that fails the check is left out of the .idx rather than written there.

For the units count, the report entry gets an optional units field, filled only for subpicture streams. It comes from a new timedPackets counter in StreamRecord, the number of packets that carried a PTS. The counting pass itself still needs a look, to make sure it increments timedPackets per timed packet. Tests should check that a valid code like "en" reaches the writer and that "EN" or "eng1" yields an empty language. They should also check that units is set for Sub streams and absent for all other groups.